The uniqueness grade counts, percentages and legend labels live only in the UI chart code. The export now needs to offer an HTML report that shows the same good/medium/bad breakdown. That breakdown must agree exactly with the chart: the same thresholds, the same rounding, the same labels and the same colours.

Right now the chart header declares TGradeCounts, CountGrade, GradePercent and GradeLabels inside corvane::ui. The chart source implements them. It also keeps a private Grades table of label formats and QColors. CountGrade skips a task that has no results, has a non-zero error code or has a negative uniqueness. Below 65 counts as bad, up to 85 as medium, up to 100 as good, and anything above 100 counts nowhere. GradePercent rounds halves to even by forcing FE_TONEAREST around nearbyint. The HTML report is engine code, so it cannot depend on a Qt Charts widget. Copying this logic there would let the two sources drift apart.

So I'm moving the counting, the percent, the labels and the colours into engine/grades.h. The colours become plain RGB triples in GradeColors, with grCount giving the number of grades. The chart header keeps the old names reachable through using-declarations, so existing ui callers and tests don't change. In the chart source, a small GradeColor helper turns the RGB triples into QColors for the pie slices and the legend swatches, and the old table and FormatPercent go away. The existing tests of the 65/85/100 boundaries, of negative and over-100 values, and of half-to-even rounding should still pass, now against the engine code.